A paged query result still keeps a full record for every row, even though only the key is known for most rows until they are looked at. Each record carries an identity, a key, a flag and an empty value list. With millions of rows this costs far more memory than the keys themselves, and reordering or clearing such a result touches all of it. A paged result should keep little more than its keys per row. Rows, identities, fetched values, inserts, moves, reorders by key and clearing must all behave exactly as they do today.

Today TDbRows holds everything in one vector, FRows. SetKeys builds a TDbRecord for every key through UnfetchedRows, and so does ReplaceKeys. Each record gets the key, Keyed set to true and a fresh NextId(). A paged result of millions of rows therefore pays for a whole record per row when only a key and an identity actually differ. The identities are consecutive because they are handed out in read order. So a row that has never been touched can be rebuilt from its key and its offset from a first identity, FFirstId.

I'll add a compact mode, FCompact, for paged results. It keeps FKeys, and alongside it FNumbers, one quint32 per row. A number is either the row's identity offset or, with a high Held bit set, an index into FHeld, a deque of whole records. Rows go into FHeld only when they are fetched, inserted, or carry an identity that no offset can describe. A deque keeps references stable while records are added, because Fetched and FetchPage hand out references and pointers. FFreeHeld recycles the slots that are freed. Release puts a row back to a bare number only when it has no values, its key still matches, and TellsId holds for its id. Otherwise the record stays held and nothing is lost.

This forces an API change. operator[] can no longer return a reference, because most rows don't exist as records. It becomes a by-value copy; the values are shared and not deep-copied. Callers that need to change a row go through a new Record(Row), which materialises the row into FHeld. HasValues answers the common question without building anything. Count, Empty, KeyValue, RowOfKey, Insert, Erase, Move, DropFetched and TakeKey each need a compact branch. TakeKey must also update FKeys so the two arrays stay in step. Move can reuse the memmove trick for both arrays, so I'll pull it into a MoveItem template. Append in compact mode goes through Insert at the end. The query code that binds const TRecord & to FRows[I] has to take a copy instead.

For reordering, the query currently computes RowsOfKeys itself and then Permute shuffles records. In compact mode the sensible step is to build the new FNumbers directly, taking each key's number along with it, and adopt the caller's key vector by swapping. That gives TDbRowOrder, with From for whole rows and Numbers for paged ones. OrderOfKeys fills it and TakeOrder applies it. I'll move RowsOfKeys into TDbRows, keeping the same dense-table-or-hash strategy, and the query's copy goes. For bare rows the key comes straight from FKeys. For held rows it comes from the fetched value at KeyNo, as before. Duplicate, missing or null keys still return false, and nothing is changed in that case.

There are edge cases to handle. Clear has to move all four containers out to the background thread and reset FCompact, FFirstId and FFreeHeld. Its threshold now counts FRows plus FKeys. ReplaceKeys collects kept values from FHeld in compact mode, then calls SetKeys and puts the values back into held records. SetKeys reserves the identities by advancing FLastId by the key count. Erase of a held row frees its slot.

A test should fetch a page, insert a new row, take its key, and move a row far away. Then it should reorder by the reversed keys in both whole and paged results. Each row must keep its identity and its held values, with keys both dense and far apart. Wrong key lists must be refused, such as a duplicate or a key that isn't there, and the rows must be left as they were.